Idle waits, like waiting for an autopilot glide or standing paused, spin the message pump without ever sleeping, and that burns CPU. A wait that sleeps has no way to know when a module's periodic service next needs to run. The palette cycling, the talking heads' frames, the caret blink and the scroll-arrow repeat would then run late. Idle waits should sleep, yet still wake in time for each module's paced work.

Today a PlatformHook carries shutdown, suspend, resume and service entries. The pump calls every filled slot's service on each step, and nothing tells the pump when a service has work. So a waiting loop such as AutopilotWaitGlide just keeps calling PumpMessages. If the idle sleep picked a fixed frame interval, it would ignore the shorter or irregular paces of palette cycling, glides, caret blinks and arrow repeats. I'd rather each module report its own next due time in milliseconds. That means a new optional routine on the hook, plus one query that takes the least value over the filled slots. The idle wait asks that query before it sleeps.

I'll add this as a separate setter instead of a sixth argument to SysRegisterHook, so no existing caller has to change. Registration clears the new field to null, and null means the service keeps no pace. A sentinel of all ones means nothing is due, and 0 means due now. The setter has to match a nonzero owner and return -1 when that owner has no hook. The minimum must skip empty slots and null routines. Tests should check that the query returns the sentinel with no routines set, returns the smallest value across several hooks, and that unregistering a hook drops it from the answer.